Site evaluation superposes only the source table. It ignores the slip model that the field grid now includes. A site placed on a grid node should give that node's values bit for bit, and now it doesn't once a slip model is present. Sites need to include the slip model the same way the grid does.

Today the header for calcsitestrain promises that every source is added in table order, just as at a grid node, so a site on a node reproduces that node exactly. The field grid now adds more per node. It adds every source in table order, then the slip model's 64-bit sum over all its patches once, like one more source. It also takes its half-space constant from the medium instead of a fixed one. If the site path keeps summing only the sources, a site on a node drifts from the grid whenever patches exist. I want both paths to share one per-point routine (workpointvalues) rather than copying the patch summation into the site code, so the order of addition and the alpha can't diverge.

The header comments need to say the slip model is included after the sources. The site implementation probably also has to handle a medium whose alpha is NaN the way the grid does, and that still needs a look. A test should place sites exactly on nodes with a nonempty slip model and compare all eighteen values bit for bit. It should run on every supported instruction set through the shared oneverytarget helper.